A client that trickles a command line, or feeds DATA far slower than any real link, can hold a session slot indefinitely. When all slots fill up, new connections get nothing. Credentials sent after a refused AUTH can also end up in the log. Slow sessions should be timed out or give way to new clients, while genuine clients on poor links are never cut off, and those credential lines should be masked.

Today the Session struct keeps no timing for the bytes it reads. Only the idle timer guards it, and any byte trickled in resets that timer, so a slot can be held for ever. I am adding per-session state so the interpreter can judge pace. LineSince records when the unfinished buffered line began, DataWindowStart and DataWindowBytes hold the current DATA rate window, and MaskedLines counts the lines after a refused AUTH that are logged masked. The defaults are -1 for the times and 0 for the counters, and ResetSlot has to restore them the same way, or a reused slot inherits a stale deadline.

I measure line age and DATA throughput rather than shortening the idle timer, because a shorter timer would also cut honest slow senders. With -1 meaning "none", no separate flag is needed. Tests should check that a line finished inside the deadline survives, and that a session sitting in DATA below the window rate is timed out.